The record decoder has no tests for JSON escapes in keys or in string values. The catalogue answers the site sends carry escaped, non-ASCII text, and a key can be spelled with escapes. Such a key has to count as the same field for the duplicate check, a bad escape has to be rejected even in a key the program ignores, and escaped text has to come out as the right UTF-8.

The strict-rules table already checks that a key is read exactly, with no case folding and no trimming, and that a repeated field is rejected. Nothing checks what happens when a key is written with escapes. If the decoder matches field names on the raw bytes before unescaping, "t\u0069tle" would slip past the duplicate check, or would be taken for an unknown key. Skipping an unknown key might also let a malformed escape through unchecked. I add two table rows. An escaped repeat of `title` must report "duplicate field `title`". A key holding "\q" must fail, and since the exact wording of that error is not what matters, its expected message is "*" and it only has to be rejected.

A separate test should pin down how escapes decode in values. Card's title mixes \u00e9, escaped quotes and \n. The id is a surrogate pair, \ud83d\ude00, which must join into one four-byte code point, U+1F600, and not become two broken halves. The id key is escaped too, so the test shows that the key resolves to its field. Whether the decoder itself needs a fix is something I still have to check once these tests run.